In the synthesis window, the "Val pour 100%:" read-out (Label5) is placed so far right that a long full-scale value, such as " 1.23E-100", runs past the panel's edge and gets clipped. The full value should always be readable, because the user relies on it to know the signal's scale.

Label5 sits at x 330 on VrDisplay2, with its caption at 220. That was fine while the read-out showed short values like "1". Now the full scale can be typed anywhere from 1e-100 to 1e100 in magnitude. Its longest formatted text is therefore something like " 1.23E-100", which takes about 80 pixels, and starting at 330 that text probably runs past the panel's edge. Values beyond those bounds get "Mauvaise entrée", so 80 pixels is a fixed worst case and I can size for it once instead of shrinking the font or eliding the text.

I'll move the caption left to 202 and the value to 298, narrowing the spacing after "Hz" at 170, and note the 80-pixel budget in a comment so nobody nudges it back. The frequency read-out and the controls at x 400 and beyond stay where they are. A test should set the full scale to a value formatted like " 1.23E-100". It should then check that Label5 lies within VrDisplay2 and is at least as wide as the text's horizontalAdvance, as the sound window's duration test already does for its label.